Very long lines are cut into segments that are measured and drawn separately. For left-to-right text this works, but when a line holds Hebrew, Arabic or other right-to-left text, each segment is handled without knowing the direction of the text around it. A right-to-left run that spans a cut is then drawn in the wrong visual order. Long mixed-direction lines should display in the correct bidi order even when cut, and the work for plain left-to-right lines should stay as cheap as it is now.

Today SegmentPlaces keeps, for each long line, its size and a map of width corrections per cut segment. It places segments from geometry_ estimates and from widths noted through NoteWidth. Nothing in it knows about embedding levels. Each segment is shaped and drawn on its own, so no segment can see where a right-to-left run starts or ends. The painter callback also gets no run index, so a segment cannot be drawn as part of a wider reordered stretch.

Running BidiLevels over the whole line would be simplest, but it undoes the reason for cutting: these lines are too long to process whole on every paint. Running it per segment is cheap but loses the context that matters at the cuts. I'll take a middle path. I group kLevelSegments consecutive segments into a stretch, compute levels for that stretch's text, and cache them in a new levels map on Line, keyed by stretch index. Eight stretches is several screens, so I'll keep up to eight and clear the map when it fills, the same way lines_ is cleared at kKeptLines. Most text is plain, so before calling BidiLevels I check whether every UTF-16 unit is below 0x0590. If so, I store an empty vector, which means everything is at the paragraph level. LevelsOf then returns an empty Levels span for such segments and a subspan of the stretch's levels otherwise.

Callers also need to know which neighbouring segments must be reordered together. Crosses asks whether a cut at a segment index falls inside right-to-left text, meaning the units on both sides have a level above zero. It answers false at a stretch boundary, because levels do not reach across stretches. It also answers false at index zero and at or past CutSegmentCount. Reach widens a range of segments outward while the cuts at its edges are crossed. Because of those bounds it cannot run past the first or last segment. One case needs care. A stretch whose text opens with right-to-left text may probably get paragraph level 1 from BidiLevels, so every cut in it would count as crossed, and Reach would take in the whole stretch. That is bounded, but I'll keep it in mind.

Other pieces change with this. Line gains the levels field, and its construction in LineFor must set it. The header needs StretchLevels, LevelsOf, Crosses, Reach, kLevelSegments and the Levels type. On the bidi side, ReorderedX mirrors runs given in reading order within the space they take, from the highest level down, so a group of segments can be laid out visually. The painter's ForVisible callback gains a run index that it passes to Draw. I still need to check whether Invalidate should drop cached levels when text changes without the line's size changing.

Tests should pin down several things. A plain stretch yields empty levels, and Crosses is false anywhere in it. Crosses is false at multiples of kLevelSegments and at CutSegmentCount. Reach widens over a right-to-left run that spans a cut, but not over a left-to-right cut. ReorderedX mirrors a single level-1 run group correctly and handles nested levels.